When a picture is published, the page recorded in the library gets the SHA-1 of the picture's bytes, but that hash is only computed after every strip has uploaded. For large pictures this puts an extra serial step between the end of the uploads and the page being recorded. The digest should be ready by then, and the recorded value must stay exactly the same.

Right now `Publish` calls `PublishPicture` and then `RecordPageOfPublish`. That leads to `PageOfPublish`, which hashes `picture.data.bytes()` with a local `Hex(Sha1(...))` once the outcome is known. The whole picture is read and hashed only after the uploads finish, even though the bytes were there from the start. I want to start the hash before `PublishPicture`, so it runs alongside the uploads, and take its hex value when recording. For that I construct a `PictureDigest` from `picture` just before the upload call and pass `digest.Hex()` into the CLI's `RecordPageOfPublish`. Its declaration gains a `pictureSha1` parameter.

I keep `PageOfPublish` usable on its own. Its new `pictureSha1` argument defaults to empty and falls back to `PictureSha1` of the bytes, so existing callers still get a correct digest. The hex helper moves out beside the digest code, so both paths produce the same lowercase string.

The GUI's `PublishController` does the same, but only builds the digest when a library file is set, since that is the only case where it records a page. In the CLI, `digest.Hex()` is taken whenever it records, so I should still check how that behaves on cancelled or damaged outcomes. A window test should pin that the recorded `pictureSha1` equals the SHA-1 of the dropped file's bytes and is 40 characters long.